The C++ sources are wrapped in two styles. Some continuation lines line up under the opening parenthesis, and others use a plain indent. This benchmark/driver file is one of them. The code should follow a single consistent formatter style so that whitespace churn stops cluttering real changes in review.

This file already uses a plain continuation indent, but its wrapping is not what the formatter now produces. The measureApart signature is split after its first parameters. Under the new rules the break goes right after the opening parenthesis, with all four QString parameters on one indented line. The long printf in main also breaks its argument list at points the current column limit would not choose. Nothing here is wrong in behaviour. The cause is an updated formatter configuration, probably in clang-format: no alignment after open brackets, break before the pure-virtual "= 0", and a space before braced initialisers. That configuration is being applied across the project, as the reflowed helper headers and the notification code show.

I am choosing to reformat the whole codebase with the tool rather than hand-edit only the worst lines, so the layout stays reproducible. The printf's format string and the order of its arguments must stay identical, because the output columns depend on them. A build plus one run checking that the printed table is unchanged should be enough to pin this down. A CI format check would keep the style from drifting again.